Copy and paste in the palette editor deal in one colour only. With several entries selected, Copy still puts out just the current entry's colour. Pasting a hex list of several colours is rejected with a beep. Copy should put out all the selected colours as a hex list, and Paste should take a list of colours in, so runs of colours can move between palettes and other tools.

Today the hex list header offers only whole-palette calls. ReadHex fills a PaletteEntries and keeps at most the first 256 colours. WriteHex always writes 256 lines. ParseHexList takes an optional PaletteEntries pointer and stores colours only into that. Copy and paste in the editor need a list of any length, both in and out, so this header needs two more entry points. One returns every colour of a hex list in order, or nothing when the text is no hex list. The other writes one "rrggbb" line per colour of a span.

I'll turn ParseHexList into a template that hands each colour to a callback. IsHexList and ReadHex then keep their current behaviour, and WriteHex becomes a call to the span writer with the 256 palette colours. An empty list must still count as "no hex list". Tests should check that a list of more than 256 colours comes back complete, and that WriteHex output matches the 256 lowercase lines, LF after each.